Quitting Vellory 2 from the desktop's "quit" action ends the application at once, even while a backup is running, and the backup is cut off without warning. Every way of quitting, from the menu or from the desktop action, should behave the same way: quit right away when idle, but ask first while a backup runs.

Today the "quit" desktop action in main calls QCoreApplication::quit() directly. It never checks whether a backup is in progress, so any confirmation that belongs to quitting is skipped on that path. The application object already owns the engine, the window router and the commands through unique_ptrs. I want one entry point on it for quitting, a Q_INVOKABLE requestQuit(), so that QML menus can call it too. It hands the decision to a QuitGuard held by the application, and quitGuard() exposes that guard. Having each caller check backup state on its own would just let the paths drift apart again.

The main change outside this header is that main's "quit" branch calls app.requestQuit() instead of quitting outright. Other places that quit probably need the same switch. BackgroundMode's quitRequested signal is one I still need to look at. A test should pin down two things: with no backup running, requestQuit ends the application at once, and while a backup runs it asks the user first rather than quitting.